The Support and Update commands in the main window, and the Homepage, Support and FAQ buttons in the Info dialog, all open web addresses. The Info dialog also shows a homepage host in its title and notice. Instead, these should open the local manual that ships beside the program, at a matching section: help, version notes, questions, or the start. That way users get answers without going online.

Today `OnManual` builds the path to the manual from `appFolder`. If the file is missing it shows a note; otherwise it opens the file. `OnSupport` and `OnUpdate` send fixed web addresses to `openWithDesktop`, and `CInfo` receives `openWithDesktop` itself as an address opener. Its three links map to web constants, and its title and notice embed the homepage host. I want one path for all of these. A new `OpenManual(const char* section)` keeps the missing-file check and then opens an address that points into the manual at the given section, with a null section meaning its start. `OnManual`, `OnSupport` and `OnUpdate` become one-line calls with no section, the help section, and the version section.

`CInfo` then takes a section opener instead of an address opener. I pass a lambda into `OpenManual`, so the Info buttons also get the missing-manual note rather than a silent failure. The path and section address should come from helpers in a new header next to the section constants, which `CInfo` and the dialog share. I also drop the host from the dialog's title and notice. A test should pin down that a missing manual gives the note and opens nothing, and that each command and button requests the expected section, with null for Manual and Homepage.